Appending logger readings today stores every row marked dirty, with no computed values, so a later recalculation pass has to read each new row back just to fill in its zeros, loads and the like. When the passes' inputs already allow it, the values should be computed and stored together with each reading as it is appended, and those rows should not be left marked dirty. For that, a reading's zeros have to be computable from its channel texts before the row exists in the database.

Today computeZeros only takes a Statement that has read a stored row. For each channel 1..ChannelCount that it does not skip, it calls zeroFromUtf8 on read.utf8(i). If the text is not a number it reports the TwError through failed with ZerosTag and falls back to noValueZero(offset). It then sets numTemp from read.utf8(ChannelTColumn), or NaN when the mask rejects Temperature. The append path in the logger readings code holds each reading as an array of QByteArrayView texts before insert. It has no Statement, so it cannot reach this logic.

I do not want to copy the loop for the array case. The offsets, the mask check, the failure fallback and the temperature rule must stay identical. Otherwise values computed at append time could differ from what recalculation writes later. So I am moving the body into a template, zerosFrom, in an anonymous namespace. It takes a text(column) callable that uses the same numbering as a row query: channels at 1..10 and ChannelT at ChannelTColumn. computeZeros(const Statement&) wraps read.utf8, and a new overload taking const QByteArrayView* indexes the array directly. Using a template rather than a std::function keeps the per-row cost low in bulk appends.

Edge cases to watch: a null ChannelT is an empty view and must behave as it does through read.utf8. The array caller has to lay out its texts with index 0 unused, or otherwise align to column numbers. The header also needs the new declaration. A test should check that both overloads give the same zeros, failures and numTemp for the same texts, including non-numeric channels and a rejected temperature.